The bstr handle test has grown longer than what it actually checks. Several assertions overlap, especially the long run of null-handle calls. Its header comment also describes equality in terms the test does not pin down ("null, empty, length and bytes"), while the self-assignment case is noted only by an inline remark halfway down. I want the test tightened so that each behaviour is checked once, in a clear order. The header should state what equality really compares, including the trailing NUL, and that a handle set from itself keeps its unit. A reader should be able to trust the comment without having to rederive it from the assertions.

Today the test opens by checking that two fresh handles compare equal, then sets `copy` to "abd" only so it can show a mismatch against "abc". Later it separately sets `handle` to an empty unit to show that length 0 is still a unit. After that it works through null-handle behaviour at length: every set function with null and non-null sources, get and detach, clear and attach, and both equality functions against null and non-null. It is correct, but the same facts come up more than once, and the header promises a null/empty distinction that only some of the assertions show.

The real contract is simpler. Equality compares length and bytes, and the NUL counts, which is why `abc` (length 4, taken from a view that includes the terminator) matches a handle set from the string "abc". The `unterminated` unit of length 3 does not match. I will say that in the header, and also state there that a handle set from itself keeps its unit, because the self-set checks near the end are the subtle part.

To shorten the opening, I can drop the "abd" step and use `copy` for the empty-unit check. Setting `copy` from `empty` and asserting `unit_of(copy) != nullptr` shows that length 0 is a unit, not none. Comparing that empty copy against the "abc" handle then gives the mismatch for free. This has to be an ASSERT, not an EXPECT, because the next line reads `unit_of(copy)->length`. It is also where the "length 0 is a unit" message belongs. The cost is the same-length, different-bytes case that "abd" covered. The length difference and the NUL are still covered by `unterminated` and the empty unit. The `bstr_clear(copy)` line then checks the no-unit state against both `handle` and `abc`, as it does now.

The binary round trip stays as it is. Mutating `binary` after the set has to leave the handle's bytes unchanged, which proves the set copies. I fold the memcmp and the following `bstr_set_bstr(copy, handle)` into one ASSERT, because the distinct-unit and equality checks after them only mean something if both hold. In the detach/attach sequence, the second attach of the same unit gets an inline remark that the handle's own unit is kept. That way both attach calls explain themselves and the standalone comment line can go.

For null handles I keep one representative of each rule rather than every permutation. Setting from a null source succeeds, and setting from a real source fails. Null equals null, and null against a real unit is false. Get and detach on null return null. `bstr_clear(nullptr)` and attaching to null still run, to show they take nothing. I order these after the clear and attach calls, so that the equality and set checks run against a state that has already been through them. The destroy loop that passes `&handle` twice stays, because the second destroy must find null.

This fits a wider trimming pass through the tests. The empty-record case in the variant wrapper test moves into the thread test. The C-side reader no longer records which slot ran, and its check keeps only the resulting type and value, which it already compared. None of this changes library behaviour, so the test has to pass unchanged against the current implementation. I will run it under the sanitizers, because the attach/detach ownership steps are exactly what a leak or double free would break.